Hovering over a tweak box shows only its general description. It never says what the running Windows makes of that tweak, for example that it has no effect on this version or carries a risk. Users see this only afterwards, if at all. The hover panel should add that note after an empty line, only for boxes that have one.

Right now OnBoxHover takes DescriptionOf(box), returns if that is null (a category box), and passes the text straight to view_.SetInfoText. The engine already knows the running Windows through context_.windows. The plan is to have it report per box, through a new NotesOf(category, index) on the engine interface, which notes apply. Then a helper in the controller finds the box's category by walking the four categories with FirstBoxOf and BoxCountOf. It turns the notes into one line with a shared formatter from NoteTexts, so the hover panel and the result file's new column word notes the same way. Several boxes share one description text, so the note must be appended per box and not baked into that text.

If there are no notes, the text has to stay exactly as before. Otherwise I join the two with CR LF. From the test's expectations the note line itself starts with no CR LF but ends with one, and the CR LF of the join gives the empty line. Tests should pin down a single note and two notes on one line. They should also check that a neighbouring box with the same description stays unchanged.